The command-line converter speaks only English. Its usage text, problem reports and the "more problems" line are fixed English strings, whatever language the user works in. The program should print these messages in the user's own language. The output still has to read correctly in a Windows console, and "FILE:LINE: message" locations must stay in a form that tools can follow.

Today the command-line file holds two groups of platform code. One is CommandLineArguments. The other is console handling: UseUtf8Console switches the Windows console to CP_UTF8 and restores the saved code page through atexit, and StderrIsTerminal uses GetConsoleMode on Windows and isatty elsewhere. main calls UseUtf8Console first and writes fixed English text with fputs and fprintf. Once messages are localized, they can contain characters outside the console's code page. Switching the code page is a global setting on a shared console and has to be undone afterwards. So I want all console output to go through one Write function, in a Console module of its own, that takes care of encoding there. This file then keeps only argument parsing. UseUtf8Console and StderrIsTerminal leave it and its header, along with the cstdlib and unistd includes.

Other code probably still calls StderrIsTerminal, most likely the progress line. It needs to move to the console module under the same meaning, and those callers still need a look. main picks the language with UserLanguage and passes it into Message and Say. A test should pin down that PrintLocated still builds "FILE:LINE: " with the line only when it is above 0, and that the usage text goes to stdout for --help and to stderr when arguments are missing.